Operations that act on the whole grid, such as clearing the column headers, removing every comment and finding the used cells, walk the grid by display column. When columns have been moved or hidden, they can hit the wrong stored column or leave some cells untouched. Each of these should cover exactly the shown cells, wherever their columns are stored, and leave a hidden column's own contents as they are.

The shared helper `forEveryCell` loops `c` from 0 to `ColCount()` and every row, and passes the raw display index to its callback. Callers then use that index as if it were a stored column. With the twin fixture, where `RealColIndex` maps display positions to stored ones, the two differ. So a grid-wide clear, comment sweep or used-cell scan can work on a hidden column while missing a shown one. The fix belongs in the helper, not in each caller. It should step through shown columns with `TShownCol` and hand each callback `d.real(c).Value`, taken from `TExStringGridPrivate::of(grid)`. Then every caller gets stored coordinates and a hidden column is left alone. Patching callers one at a time would repeat the mapping and invite drift. I still need to check each caller of `forEveryCell` to confirm it expects stored columns afterwards.

The tests go in the existing table of twin cases, one per grid-wide operation. After `ClearColumnHeaders`, the header row of `cells()` must be empty across all six columns and every data row must be unchanged. A comment is put on each column from `Nr` to `Note` in row 2, then `RemoveAllComments` runs, and all must be gone. For `GetUsedCells`, every cell is blanked, one value is put in the `Note` column at row 3, and the test pins the exact rectangle reported. The edge cases it catches are a single filled cell and a column whose stored position differs from where it is shown.